Reading or writing a Java field through a generated proxy costs more than it should. Every get or set goes through an exported library function before it reaches JNI, and every cached member ID lookup also re-checks a global virtual-machine counter. Field access in tight loops should cost about what a direct JNI call costs. Nothing else should change: a field of a null object must still throw Java's NullPointerException as a JVMException, a thread with no environment must still be attached, and member IDs cached before a change of virtual machine must never be served afterwards.

Right now each field accessor is only declared in the JNIEnvHelper header. The bodies live in the implementation file, built from the INSTANCE_FIELD_GET and INSTANCE_FIELD_SET macros and FORWARD, with the static setters written out by hand. So every proxy field access is a call across the library boundary, which then calls acquire() and the JNI function. JMemberID::find, the inline cache check, loads the newest record and compares its class. It also loads JProxyClass::s_epoch and compares the record's epoch, so each member lookup reads a shared atomic. A slot that has never been filled points at s_none. That record has a null class and a null ID, and the null ID sends the caller to resolve().

I want both paths inline in generated code. For the accessors, the header has to see the thread's environment, which means moving ThreadState, t_state, acquire() and acquireSlow() out of the private detail namespace and into the public header. I'll put them in a namespace named _proxyrt, not detail, because generated code brings this namespace's names into global scope and a plain "detail" would likely collide. throwNullObject also has to leave the anonymous namespace and be exported, since the inline instance accessors call it. The internal header can then pull these names back into detail with using-declarations, so JObject.cpp and the rest keep compiling unchanged.

t_state changes from thread_local to __thread with the initial-exec model and PROXYRT_API. An extern thread_local read from another module may go through an initialisation wrapper. __thread is trivially constructed, so generated code reads it directly at a fixed offset from the thread pointer. The block is 32 bytes, which should fit the static TLS reserve. The definition in the implementation file probably has to change to match. I still need to check how it is spelled there.

For JMemberID I want to drop the epoch read and compare only the class. To stay correct across a change of virtual machine, old records must stop matching. So machineChanged() retires every record under cacheLock by pointing its class at a private sentinel, noClass. That needs a registry of all records. The registry tracks records rather than slots, because a slot may live in a library that is unloaded earlier. Retired records are never freed, since readers may still hold them. With this scheme the old replaced-list handling in resolve() goes away: a new record is simply prepended to the head. s_none must also point its class at the sentinel. If it stayed null, a caller passing a null jclass would match the empty slot and get a null ID. resolve() also has to handle the machine changing during the lookup itself: if the epoch it started with is no longer current, it returns the ID without recording it, so a stale record never reaches the registry after retirement.

Other code to update: the accessor definitions in the implementation file must go, because they would now be redefinitions. Anything built against the old exported symbols has to be rebuilt. Tests should cover these cases. Instance get and set on a null object should throw JVMException with NullPointerException and leave the process running. A field access from a fresh, unattached thread should attach it. Static fields should read back the values written. Across a virtual machine restart, cached field and method IDs should be looked up again and not reused. A first lookup through an empty slot should resolve properly, including when the class passed is null.